The comments in the send-decision tests that point to where each behaviour is covered elsewhere are long two-line sentences and hard to scan. They should become short one-line pointers naming the covering tests, consistent with the similar comments in the compose and recipient-history tests.

Above Check1SendsTheFirstMailToText1AloneWithoutLookingAtTheDummyAddressAndNoSeparateCopy there is a two-line comment. It says which tests cover the cases without Check1: the copy mode end to end in test_send.py, the dummy mode in the main window's send test and in ADummyModeWithoutADummyAddress..., and the separate copy with its log text in SeparateModeSendsASecondMail.... The information is correct but wordy. The comment also names "the main window's send test" vaguely instead of pointing at a test name someone could search for.

I'll shrink it to one line with the same three pointers grouped by mode: test_send.py for copy, Form1Test.SendButtonSends... and ADummyMode... for dummy, and SeparateMode... for the separate copy. The elided prefixes are enough to find each test. I'm leaving the test bodies and kFailed alone, so behaviour doesn't change. I'll keep this pass to comments. Before I settle on the short forms, I still need to check that a Form1Test test whose name starts with SendButtonSends exists and covers the dummy send, because the new comment names it directly.